The daily index loops duplicate the 29 February mapping to threshold days. Each loop precomputes a per-year cutoff and compares against it, instead of using the shared definition. That logic can drift from thresholdDay(). I want one definition used everywhere, without losing the cost of testing the year only once per year.

Today thresholdDay() is declared in the header and defined out of line, and isLeapYear() is out of line too. The daily loops in spellIndex, dualIndex, computeSectorIndices and computeHeatwaves avoid calling thresholdDay() per day. They take lastOwnThresholdDay(year) once and map with "d > own ? d - 1 : d". This is a second copy of the 28 February rule and could drift from thresholdDay(). I'll make isLeapYear() and thresholdDay() inline in their headers. Then the compiler can hoist the leap test out of a loop over one year's days, and the loops can call thresholdDay(year, d) directly. lastOwnThresholdDay and its out-of-line definitions go away.

kFebruary28 must be visible in the header. I'll give it a local constexpr of 58 inside thresholdDay(). I still need to check that the other files keep their own kFebruary28 definitions. The heatwave skip must test isLeapYear(year) && d == kFebruary28 + 1 explicitly. In a common year "own" was kYearDays, which made own + 1 unreachable. Tests should pin down the mapping in leap and common years: day 58 maps to itself, day 59 maps to 58 only in a leap year, and day 365 maps to 364. Index outputs should stay unchanged.